Several writers can advance the checkpoint of the same chain and indexer pair. Today the only way to store one is an unconditional save, so the last writer silently overwrites whatever another writer stored in between. We need a compare-and-set style save on the checkpoint store, including the in-memory store. It should write only when the stored block number is the one the caller expects, or when nothing is stored if the caller expects nothing. Otherwise it should fail with a checkpoint mismatch that reports the stored block number.

Right now the in-memory store's `save` goes through `save_op`, which hands the checkpoint to the table, and the second save of a pair wins unconditionally. Writers that run concurrently can read a checkpoint, do their work, and then clobber each other's progress with no signal. A caller cannot safely load, compare and save from outside either. Another writer can slip in between the load and the save, so the check and the write have to happen under the table's own mutex, as one step.

I'll add a `save_if` to the table next to the existing save and erase. It takes the lock and looks up the entry by `KeyView` of chain and indexer. If nothing is stored, it inserts only when `expected` is empty; otherwise it returns `expected` itself, because the interface says a mismatch with nothing stored carries the expected number. If an entry exists, it replaces that entry via `replace_from` only when `expected` is present and equal to the stored `block_number`; otherwise it returns the stored number. An empty optional means the write happened. `save_if_op` turns a returned number into `IndexerError::checkpoint_mismatch`, and `InMemoryCheckpointStore::save_if` forwards to it, just as `save` forwards to `save_op`. The abstract interface needs the matching pure virtual, so any other store implementations will probably need it too.

Tests should pin down four cases: insert when absent with no expectation; mismatch when absent but a number is expected; mismatch when present but nothing is expected; and success only on an exact block-number match. Each mismatch should report the right number and leave the stored record untouched. A shared conformance suite instantiated for the in-memory store fits this well.